The string heap zero-fills every page and every large block it allocates, even though callers overwrite those bytes right away. With many values stored, for example rows streamed from a result, this wasted zeroing costs time. Allocation should hand out memory without clearing it.

Today, `Alloc` rounds the request up to a multiple of 8. A value larger than a quarter of `kPageSize` gets a block of its own in `large_`; anything else is carved from the current page, and a new page of `kPageSize` bytes is pushed when the current one lacks room. Both allocations use `std::make_unique<std::uint8_t[]>`, which value-initializes the array, so every byte is zeroed before the caller copies its string over it. For a full page that means clearing the whole page, even if only a little of it is ever used. The fix is to switch both sites to `std::make_unique_for_overwrite`, which default-initializes and so skips the zeroing. I prefer this to a custom allocator or `new[]` because it keeps the `unique_ptr` ownership unchanged.

This needs C++20, which the build probably already uses. It also changes what callers may assume. The padding from rounding, and a page's unused tail, now hold indeterminate bytes. I still need to check that no caller reads beyond the bytes it wrote, for example by hashing or comparing the rounded size. A test should confirm that stored values, both small and large, read back intact. A run under a memory sanitizer would catch any read of unwritten bytes.